The file list in the main window offers no way to put entries in a different order. Users can add files by dialog, folder scan or drop, and remove them by double-clicking, but they cannot rearrange them. They want to reorder entries by pressing on one and dragging it up or down, with a drag pointer shown while they do it. The list must not start its own drag-and-drop or move its selection around during that gesture, because the order of the list matters for the work that follows.

Today FileListView is a one-column QTreeView. It reports double-clicks on its rows area and local files dropped onto it, and it leaves every other mouse event to QTreeView. While a button is held, that base handling extends the selection as the pointer moves and scrolls when the pointer reaches an edge. If dragging were enabled, it could also start a drag-and-drop of its own. The model can append, remove and clear entries, but it cannot change the text of a row in place.

I plan to keep the reordering logic in the owner, Form1, and have the view act only as a sensor. It will emit MouseDown before the base press handling selects anything, MouseMoved with rows-area coordinates, and MouseUp after release. When a button is held, I skip QTreeView::mouseMoveEvent so the selection stays put and nothing auto-scrolls. When no button is held, the base handling still runs. Turning on viewport mouse tracking lets the owner see moves over the list without a button held. Calling setDragEnabled(false) makes sure the view never starts a drag of its own. To move text between rows, a SetPathAt on the model is simpler than a remove followed by an insert. It keeps rows in place and emits only dataChanged for the display role.

EntryAt needs care. indexAt misses when the x coordinate is past the column's width or when the view is scrolled horizontally, so I query at max(0, columnViewportPosition(0)) and at the given y. It returns invalid outside the viewport or when the header has no columns. Tests should pin down that EntryAt finds a row anywhere along its width, that it returns invalid below the last entry, that a held-button move leaves the selection unchanged, and that SetPathAt changes the text without changing the count.